When a combo box's list is open and the box is hidden or disabled, for example because a key hides the panel that holds it, the list stays on screen. This happens most clearly while the pointer rests on the list, where losing the focus alone does not close it. Hiding or disabling the box should close its list. Presses where the list hung should then reach the window beneath, and the box should open normally again once it is shown and enabled.

Today the combo box tracks the open state in its own listShown_ flag, set by dropDown and cleared by closeUp. Hiding or disabling the box does not touch the list, which is a separate ListBox and probably registered as the popup window. So the list stays visible, stays the manager's popupWindow, and keeps catching presses. Losing the focus closes it in some cases, but not when the pointer is over the list. Calling closeUp from hide and setEnabled in ComboBox would be one fix. Instead I want the window machinery's own notion of containment to cover it: overriding containsWindow so the open list counts as part of the box. Then whatever the manager does for a hidden or disabled window's children, presumably releasing the popup and hiding it, should apply to the list as well. That still needs checking in the manager. Because the list can now be hidden from outside, listShown_ would go stale, so isListShown should read list_->isVisible() and the flag goes away.

The test covers both hide and disable with the pointer moved onto the first choice. It checks that the list is closed and invisible and that popupWindow is null. A click at the old list spot should focus below_ and choose nothing. After showing and re-enabling, one click should open the list again. Each round waits out the double-click time before pressing.